A long CCL search can be watched and stopped through the client's comforter callback, set with ZdbSetComforterContext and ZdbSetComforterInterval. The loopback server and scripted-kernel tests cover this, but nothing proves it against the real kernel end to end.

The callback should be asked at the set interval, with questions numbered in order. Answering "go on" each time must give the full result. Answering "break" must end the order with code 814 and its text, leave the session's current search and the caller's output value unchanged, and keep the session usable. Without a callback, searches must run to the end.

The end-to-end suite drives a real kernel through a logged-in client, and its last test checks ordering, sets and shell symbols. Nothing in it covers the break path. The server and scripted-kernel tests show how that path works. The kernel calls an asker every so many steps. The connection sends a numbered query frame for opcode 233. The client answers through its comforter callback, and 0 means "break". I want one test that runs all of this through the real search code, so the step counting and the clean-abort behaviour are tested together.

The search needs enough steps to count. A self join, SELECT FROM(T1 A,T1 B) with both IDs as fields and sorted, should give four rows from the fixture and more than four steps. Each later order needs a different text, or it might be answered from the set of an earlier order and ask nothing. Appending a space each time is the simplest way to get a new text. I reuse the same Breaker callback as the server test. It records each query and returns 0 at a chosen 1-based position, with 0 meaning never. Keeping it in a std::vector means this file needs the vector header.

The assertions follow the behaviour I expect. With an interval of 1 and "go on" every time, the result is 4 and the queries run 1, 2, 3 and so on up to the step count. I record that step count and use it later. With an interval of 2, the number of questions should be steps / 2, using whole-number division as in the scripted test. With an interval of 1 and a break at the second question, the order returns 814 and exactly queries 1 and 2 are recorded. The output value must stay at its sentinel of 77, and c.Text(814) must read "The search was broken off."

For "leaves the session's search as it was", I compare the ZdbSearchResultN text before and after the broken order. Running the same text again then proves two things. The session still works, and the broken order left no set behind. If it had, the rerun would be answered from that set and ask nothing, not a full result asked the full number of times.

The last case passes a null callback with interval 1. The client should answer "go on" by itself, the result should be 4, and the Breaker should record nothing. The scripted tests already cover an interval of 0 and a refused answer, so I leave them out here. This test should stay focused on what the real kernel does with the client's answers.